The slot and lamp code is written in two layouts. Some trivial accessors, such as the bounds-checked one-line lookups, are spread over three lines. Some switch cases that are a single statement plus a break take several lines each. Other files in the same area already put these on one line. The mix makes the code harder to scan and leaves formatting noise in later reviews. The wanted result is a consistent, compact layout for these simple functions and cases, with no change at all in what the code does.

This file currently spells out trivial code at full length. LowestBusyPort and LampStateOf are single bounds-checked ternary returns, but each spans three lines. Right next to them, PortBusyMask already sits on one line. The switch in StepLamp spreads the kLampBlinkOn and kLampBlinkOff cases over three lines each and the default case over two. The switch in ParseSlotInfoMessage does the same for kSlotItemShortText, kSlotItemLongText, kSlotItemSkipped and default. There is no bug here. The need is consistency, because the sibling accessors in the slot-mapping file, like SlotKindOf, SlotUnitTypeOf and FirstPortOfSlot, are getting the same single-line treatment.

I am folding each short function body onto its signature line and each one-statement case onto its label line. This matches the style the formatter probably already allows for short functions and case labels. I am not extracting helpers or restructuring the switches. That would move logic around in a change that is supposed to be purely cosmetic. Cases with real bodies stay multi-line and keep their braces: the kLampOn hold countdown and the kSlotItemStoredMessage block with its memcpy and length store. Forcing those onto one line would make them less readable.

The main risk is altering semantics by accident. The expression `--lamp.blinks > 0 ? kLampBlinkOn : kLampOff` has to survive character-for-character, including the pre-decrement. Each folded case has to keep its break, because a dropped break would turn into a silent fall-through. The `default: return items;` in the parser also has to stay a return and not become a break, since it ends parsing on an unknown item type. I will compare token streams before and after and confirm that only whitespace differs. Folded lines must also fit the project's column limit, which I still need to check against the formatter configuration.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass without edits. Those that matter most are the lamp blink sequence ending in kLampOff after the blink count runs out, and the slot info parser returning the item count early on an unrecognised type.